Route lookup and the network watch are reached only through the OS layer: callers include the OS system header and call the os-namespaced route lookup. Network-following code also lives under messaging and platform folders. I want a single network module that callers go to for watching and route lookups, without reaching into OS internals.

Today this small tool includes the OS network system header and the platform network watch header, then calls tintcheck::os::LookUpRoute to fill a RouteInterface. It prints the route's index, name, source and running flag. That ties a plain command-line probe to the OS layer. The follower and the route tests do the same thing. I plan a network folder that holds the watch, the follower and a route_lookup header. That header offers LookUpRoute in the tintcheck namespace, so callers stop naming os:: at all. The other option is to keep every caller on the os header, but then OS details keep leaking upward.

In this file I only switch the includes to network/network_watch.h and network/route_lookup.h and drop the os:: qualifier. The error value and the output format stay the same. Elsewhere the follower and the route tests get the same edit. The error mapping also moves into its own system_errors header, so BsdFromSystemError no longer sits in the socket header. For tests, the existing route lookup test should still report kBsd_ENETUNREACH once the link goes down, now called through the new entry point.